When a window's page ends unexpectedly, it is only refused a reload if it ends again within the settling time of the last reload. A document that brings its page down after a while is therefore reopened over and over. The reload should stop after a few reloads within a longer span.

Today `page_ended` keeps a single `page_restarted_at` timestamp and skips the reload only when the page ends again within `kPageSettleMicros` of it. A document that crashes the page some seconds later than that loops forever: every end lands after the settle time, so every end reloads. I want a second limit: once the page has been shown again a fixed number of times within a longer span, the window gets the page-gone notice instead. The state grows to three fields: last reload, span start and count. I pull the decision into a free function that updates the state it is given, taking monotonic times in any unit. That keeps GTK out of it, so the host only passes µs constants and it can be tested with small numbers. The host's own reload decision also has to go in favour of this one.

The test should pin down several behaviours. An end inside settle is refused. Three spaced ends are allowed and the fourth within the span is refused. An end past the span resets the count and is allowed again. A refused end must not update `last` or count toward the span.